Quitting the app can take far longer than it should. If the whole-file check has not finished, or has not even started, closing the store waits for it to read every page of a possibly large file, even though nothing will be written afterwards. And if another program holds the store's write lock while we close, every remaining write (pending keeps, changes, the final try) waits out the full lock timeout in turn. A quit should stop the check where it is and wait out a foreign lock only once. Ending the check this way must not count as a failure.

Right now `close()` calls `startCheck()` before anything else, so a check that was only due gets started. Then it waits for the check's thread to end. A quit right after open therefore reads the whole file for nothing. By the time close runs, every write on this connection has already waited for the check, so its result no longer matters. I'll have close drop `due` so a pending check never starts, and set a `stopped` flag on the `Check`. If the check's own connection is mid-statement, I'll `sqlite3_interrupt` it. That means the check must publish its `sqlite3*` under the check mutex while it reads and clear it afterwards. I'll add a static `stopsWhenAsked(db, stop)` that makes the check connection's statements end once the flag is true and returns the handle. It is probably a progress handler on the raw connection, reached through the driver handle. The interrupt covers a statement already running; the flag covers the gap before the handle is published. A `StoreError` thrown because of the stop must not become the check's failure, so it is dropped when `stopped` is set. After the thread ends, if the future is not yet over, I end it with no error. `checked()` and the `ChatStore` doc need to say it can finish that way.

For the lock problem I'll add `waitForLocksOnlyOnce()`, callable from any thread, which is why the flag is a `std::atomic`. Once a write has waited out another process's lock and been refused, later writes stop waiting. `ChatStore::closeFile()` calls it first, so every write that runs after the close began is affected, including those queued before it. I'll also remember whether waiting is currently on (`m_waitsForLocks`). `open()` resets both values so a reopened store waits normally again.

The test should hold an exclusive lock from a second connection and queue two keeps plus the close. When closing, the first keep waits and is refused, and the second is refused at once. When the store keeps running, each keep waits its own turn, so the second succeeds after the lock is released. Housekeeping that is refused at once has waited nothing out, so it must not switch off waiting.